When the wide-type tests in the code printer's chunk tests fail, the failure message dumps both complete outputs, which can run to megabytes and bury the actual difference. Failures should instead say which case failed (member count, whether the printer had started, whether output was held) and show where the two texts first differ, with a short excerpt of each side.

Today the test comparing chunked members with one loop uses EXPECT_EQ on the whole output against membersWrittenInOneLoop(count, startedBefore) plus the trailing line. Its message names only the count. The drain test compares drained plus out against whole with EXPECT_EQ and gives no context. With many members, gtest prints both strings in full, so the output is unreadable. I am also reworking how CodePrinter::members carries the started state across chunks, so I expect these tests to fail while I work, and I need their messages to be usable. startedBefore varies with each case, probably from an enclosing loop, so the message has to name it.

I still compare the whole strings, but with EXPECT_TRUE on equality so gtest prints no diff. I find the first point of difference with the four-iterator std::mismatch, because that form stays in bounds when the lengths differ. The message gives the count, startedBefore, the offset, and up to 80 characters from each side at that point. If one text is a prefix of the other, that side's excerpt is simply empty, which still tells me what happened. This needs <algorithm>. The drain test only gains the held flag in its message, since its cases differ only by that flag.